Two statements in the SecretLineEdit source do not follow the project's formatting style. One is the condition in keyPressEvent that checks for the delete-to-end-of-line and delete-whole-line shortcuts. The other is the connect call with a lambda in contextMenuEvent. Reformat them so the file passes the formatter cleanly, with no change in behavior.

In keyPressEvent, the branch that handles QKeySequence::DeleteEndOfLine or DeleteCompleteLine has its condition split over two lines. In contextMenuEvent, the connect call that reroutes the Copy and Cut menu actions to CopySelection and CutSelection has a lambda body that opens a brace and spans three lines. Both layouts are probably what the formatter rewrites under the project's column limit. The formatter most likely allows a longer line than these wraps assume, so the condition fits on one line. For the lambda, it prefers breaking after the receiver argument and keeping the lambda on a single line.

I'm only moving whitespace, so the tokens and semantics stay identical. The capture of cutting = caption == cut, the ternary choosing CutSelection or CopySelection, and the read-only guard on the delete shortcuts are untouched. I won't add a test, since there is no behavior to pin down. The check is that the file builds and the formatter reports nothing further.